The HTTP code keeps namespace-scope statics: the cached page, its gzipped copy, the listener list, connection slots, deadlines and options. Every process constructs these at startup and destroys them at exit, including a CGI process that never uses them. A CGI run should not build or tear down any HTTP state. That state should come into being only when the HTTP side actually needs it.

The cache in this file is a global, g_page, which is a PageCache holding strings for the bytes, the gzipped copy and its tag. Because it is a global, its constructor runs before main and its destructor runs at exit in every process that links this file. A CGI process never serves a page, yet it still pays for this and still runs the exit-time destructor. The same pattern holds for g_http, g_slots, g_deadlines and g_options in the sibling HTTP files. I'll give them all one treatment: a function-local static returned by reference, created on first call. For this file that is a Page() accessor. CachedPage then uses it for the size comparison, the piecewise compare, the early return and the final move-assign, and the logic stays the same.

A function-local static still gets destroyed at exit once it has been built. That is fine, because a CGI process never calls it and so never builds it. Calling Page() again and again inside the compare loop costs only the guard check, so I'm not hoisting the reference.

A test should check that a repeated identical answer still returns the cached entry, and that a different one replaces it.